Program files are always read as Windows-1252, so a file saved as UTF-8 (for example one with accented letters or emoji in its comments) shows garbled characters, and saving it converts it away from UTF-8. I want valid UTF-8 files with non-ASCII text, with or without a byte-order mark, to open as the text they hold and to be written back in the same encoding, byte for byte when unchanged. Plain ASCII and genuine 1252 files should behave as before. Separately, trimming a file's trailing blank lines should keep a CR-only file CR-only instead of adding CR LF.

Today `ReadProgram` hands the whole file to `DecodeAnsi`, so every byte is treated as Windows-1252 and a UTF-8 "é" arrives as "Ã©". Writing goes through the ANSI encoder too, so the file's original encoding is lost. `TrimTrailingBlankLines` drops trailing CR, LF and chr(26) and then appends LF only when the last LF is a lone one. Everything else, including a file that ends its lines with bare CR, gets CR LF. So a CR file silently turns mixed.

I want a decode step that reports both the text and the encoding it chose, and an encode step that takes that encoding back. The document can then keep it and `WriteProgram` can use it. The choice has to be conservative. A leading BOM counts only when the rest is valid UTF-8. Without a BOM, UTF-8 applies only when the bytes contain something non-ASCII and validate. Pure ASCII stays Windows-1252, which writes the same bytes anyway. I do the validation myself, with no lenient decoder, because the round trip depends on it. It rejects lead bytes outside C2–F4 (C0 and C1 are overlong by construction), overlong three- and four-byte forms, surrogates, code points above U+10FFFF and a sequence cut off at the end. Anything failing falls back to 1252 and decodes as before. NUL bytes must survive in both paths.

For line ends I pull out a helper that finds the kind of the text's last line end. It scans backward: a CR hit first means CR, an LF means CR LF if a CR precedes it, otherwise LF. When the text has none, the caller's fallback applies. Trimming appends that kind, with CR LF as the default fallback. The editor side probably needs the same helper to set Scintilla's EOL mode from the file, falling back to the settings' line-ending mode. The write path will also need to receive the encoding, which still needs a look everywhere it is called.

The tests should pin down the decoding table. ASCII, two-, three- and four-byte UTF-8, BOM, a lone 1252 é, a cut sequence, an overlong pair, a surrogate, an out-of-range four-byte form, and UTF-8 with an embedded NUL each need the expected encoding and, where meaningful, the expected text. Every case must encode back to its exact input bytes. For line ends I want CR LF, LF, CR, a mixed text whose last end is LF, a text without a final end, and a text with none, which gets the fallback. Trimming a CR file must stay CR, and an end-less text must take the fallback kind passed in.